Notices to the player, such as the message saying why a recording was not loaded, are drawn as a single line. A long notice runs past the window's right edge, so its end is lost, and the end often says what was kept or what to do. Long notices should wrap onto several lines that fit the window, with every word kept in order.

Right now BuildHudTexts draws each shown notice as one text at x 15 with an 8-pixel font, and stacks the notices upward from above the script-errors line by 12 pixels per notice. Nothing limits a notice's length, so in a narrow window the tail is cut off. I'll declare a WrapHudText helper in the HUD header so tests can call it. It breaks a string into lines of at most maxChars characters, at the last space that fits. BuildHudTexts passes it a width of (w − 30) / 8 characters, then stacks the lines instead of the notices, so the block grows upward by line count and stays above the errors line.

Edge cases: a word longer than a line is cut at the width. The empty string gives one empty line. maxChars is clamped to at least 1 so a tiny window cannot loop forever. The space at a break is dropped, so joining the lines with spaces gives back the text wherever every break falls at a space. Tests should check that a long notice in a 400-pixel window takes at least three lines, each inside the width, in rising y order and joining back to the original. They should also check small cases directly.